Sum and average over a mix of integers and reals, or over integers too large for a double, are not exact. Each integer is turned into a double on its own before it is added, so integers above 2^53 lose digits before summing, and the result is not the true sum rounded once. Also, once the running 64-bit integer sum overflows it stays "overflowed" even after values are removed and it fits again. A new column-based aggregation path also needs to produce the same sum and average from separately kept parts. Sum and average should be the exact total rounded once, as the engine's own `+` would give.

Today `Total` keeps an `int64_t integer` with a sticky `integerOverflow` flag, and it also feeds every integer into `reals` as `double(v)`. `sum()` returns the integer when no real was seen and nothing overflowed, and otherwise returns `reals.value()`. `average()` uses `double(integer)` when that is clean, and otherwise `reals.value()`, then divides by `count`. So once a real appears or the integers overflow, the answer comes from a sum of doubles, and each of those doubles was already rounded from its integer. `ExactSum` is exact only over the doubles it is given. The flag is also one-way: `removeInteger` can bring the true sum back into range, but the result still comes out real.

The cause is that integers reach the real sum through a lossy conversion, and that 64 bits cannot hold the running sum. I will make `integer` an `__int128`. A count of at most `int64_t` values, each of at most 2^63 in size, stays below 2^126, so the sum cannot overflow and the flag can go. `reals` will hold only the real values. When a real result is needed, I will build one fresh `ExactSum` from the reals plus the integer part. To add the integer exactly, I take its magnitude, cut it into 32-bit pieces (a double holds each piece exactly), scale each piece with `ldexp` and add it with the sign. The exact total is then rounded once by `value()`. I do not simply add `double(integer)` to the sum, because that is the same lossy step again.

Sum returns an integer only when no real was seen and the 128-bit sum lies within `INT64_MIN`..`INT64_MAX`. Otherwise it takes the rounded real, which keeps "integers that overflow turn real". Average always goes through the same rounding and then divides by `double(count)`. The division is a second rounding, as it was before. `RealOverflow` still comes from `overflowed()` on the combined sum. Some edge cases need care. A negative magnitude is taken through an unsigned negation. A zero integer adds no pieces. `sawReal` is never cleared, so removing every real still leaves the result real; I am keeping that behaviour as it is.

The column path keeps its count, integer sum and reals apart rather than inside a `Total`. So the logic becomes static `sumOf`/`averageOf` over those three parts, where a null reals pointer means no real was seen, and `sum()`/`average()` call them. `merge` goes away with the flag. I still need to check which callers use it and give them another way to combine partial totals. The new `<cmath>` include is for `ldexp`.

Tests should cover these cases. Integers above 2^53 mixed with one real must give the correctly rounded exact sum. Summing `INT64_MAX` twice must give a real equal to 2^64. An overflow followed by a removal that brings the sum back into range must give an integer again. The average of large integers must match the exact mean to within a single rounding. Negative totals, including exactly `INT64_MIN`, must stay integer. Empty input must give null.